The surface code and the implicit-curve tracer both need to cut a curve's window down to what can reach the picture. Today only the surface sections do this, with their own private copy of the geometry, so implicit curves can still walk far outside the picture. The same cutting rule should serve both, giving identical results for surface sections and letting the tracer use a wider band. Two copies of this slanted-axis arithmetic would drift apart.

ClipSectionWindow currently does the cutting inline. It returns early when the picture has no size or the section origin is not finite. Otherwise it takes a band of the picture's own size on every side and shrinks Left, Right, Top and Bottom with std::min. Group 3 gets the rotated layout, where the column runs up the picture. Group 1 gets plain row limits. Every other group gets the slanted form, where Top and Bottom also depend on Left and Right. The implicit tracer now needs exactly this geometry, but with a band that can be wider than the picture (kMarkReach).

Rather than keep a second copy, I move the arithmetic into the curve builder as CutWindowToPicture. It takes a plane, the origin, the picture size and a band, and works on a small CurveWindow. The band becomes max(size, band), so passing 0 here reproduces the old picture-sized band exactly. ClipSectionWindow then just copies its four reaches in, calls the shared function, and copies them back. The early returns for a zero-size picture and a non-finite origin move into the shared function unchanged.

The point that needs checking is how groups map to planes. I pass p.Group cast to std::uint8_t as the plane. The shared code treats PlaneZ as rotated, PlaneY as slanted and every other plane as plain. The old code instead treated only group 1 as plain and every group other than 1 and 3 as slanted. So I still have to confirm that the group numbers match PlaneZ and PlaneY, and which groups actually reach this code. A test should pin down, for each group, the same cut windows as before on a typical picture. It should also cover a window already inside the band staying untouched, a zero-size picture cutting nothing, and a NaN origin cutting nothing.